Every server-side cursor asks the server for just one row in its first batch, even when the same statement has already run in the open transaction and its row width is known. That costs an extra round trip on repeated queries. When the shape is already known, the first batch should ask for a fuller count.

Today the CursorPG constructor always sets pedidas_ to ConexaoPG::kPrimeiroLote. Right after receiving the first batch, it marks the cursor finished when it has no name or when fewer rows came back than were asked for. That comparison is the only way it can tell a complete first batch from a partial one. The connection is going to remember each statement's shape and choose a larger first count, so the cursor has to learn that count from the caller instead of assuming kPrimeiroLote. Otherwise a short batch of, say, 150 of 200 rows compared against 1 would be judged wrongly.

I'll take `pedidas` as a constructor argument and store it. The default in the header is 1, so existing callers keep today's behaviour. The caller has to pass the same number it put in the FETCH of the first batch, and for an unnamed cursor the value doesn't matter. A test should check that a first batch which exactly meets a larger count is not treated as the end, and that a short one still is.